The Protect dialog checks a typed sector range with its own number check. It asks for confirmation before that check runs, and it treats a range that runs backwards as nothing to write. Instead, it should refuse a bad range with the same rules and messages as the other sector dialogs, and do so before anything is asked or written.

The header declares ReadRange only over a TSectorLists, reading FromText and ToText from it. The protect dialog keeps its range text in its own fields, not in a TSectorLists. So it uses a local SectorNumber helper that checks each end against 1..count. It calls that helper only after the Confirm prompt. When to < from, it sets protected_ and carries on. I want one rule everywhere: 1 <= from <= to <= count, refused with a message otherwise.

Rather than build a TSectorLists just to pass two strings, I'll add a ReadRange overload taking the from and to text directly. The lists version then forwards to it. The protect dialog calls the string overload with the Plain rule, ahead of the confirmation, and drops SectorNumber. I'll also update the header comment to say that a range outside the table, or one running backwards, is refused. A test should pin down that a reversed or out-of-table range in Protect gives a message, shows no confirmation, and writes nothing. It should also check that a whole-flash selection still uses 1..SectorCount().